The hand-end test only records the hero's money before the scripted hand. It then checks the winner's and loser's win and loss counts against absolute values of 1. That only holds while the seeded players start from zero, so the test breaks as soon as the seated players carry real record counts. The test also never checks that a seat with no result in the hand keeps its counts unchanged. The assertions should hold whatever each player's starting record is, and the test should catch a counter that moves for an uninvolved seat.

Right now the fixture stores one value, `moneyBefore`, taken from `playerInfo[0].Money` once the scripted hand finishes with seat 0 winning on the right seat's discard. The hand-end test checks money and the `Cash[0]` caption against that value plus 2700. It checks `WinCount` of seat 0 and `LossCount` of seat 3 against a literal 1. Those literals only pass if both counters start at zero. Other work now shows `WinCount` and `LossCount` on the player information card, so the seated players may well come with non-zero records, and then the test would fail for reasons unrelated to the hand-end flow.

Instead of adding another field for each counter, I'll keep a copy of the entire `playerInfo` array as `std::array<PlayerInfo, 4> before`. The fixture takes it at the same point where it used to read the money. Every assertion then compares against its own seat's saved value: money plus 2700, win count plus one for seat 0, loss count plus one for seat 3. Copying the whole array costs little and covers any field a later assertion needs. Making four separate snapshots would only add clutter.

I also want to pin down a negative case. Seat 1 has no result in this hand, so the sum of its wins and losses has to equal what it was before. Comparing the sum, rather than each counter on its own, still catches any increment on that seat while staying short. The failure message will say that a seat without a result counts nothing. The caption check keeps its current formatting through `arg` on the saved money. Because the money assertion stays tied to the saved value, the expected caption also follows whatever starting balance the seeded player has.